The distribution header still offers a whole-file entry point. It reads the working result file, computes the distribution, shows a stop warning and writes the output files. It also pulls the message service into every includer. Remove that unused path. Callers go through the calculation and write functions directly.

Right now the header declares `ComputeDistribution` and its `DistributionRun` outcome enum. The function reads "PYROSTAT.TMP" through `ReadRecordFile` and unpacks each `ResultRecord`. It then runs `CalculateDistribution` and maps `NoRecords` to NothingToShow. On any other stop it calls `ShowCalculationStop` with `DistributionStopPrompt`. Otherwise it returns whether `WriteDistributionFiles` succeeded. That wrapper is the only reason the header includes "platform/MessageService.h" and the source includes "distribution/MessageByCode.h". The pieces it composes, `CalculateDistribution`, `DistributionStopPrompt` and `WriteDistributionFiles`, already stand on their own and stay declared.

I plan to delete the enum, the declaration and the definition, along with both includes. I'm not adding a slimmer replacement, because the file-reading wrapper seems to duplicate what callers can build from the remaining functions. I still need to check that no caller uses `ComputeDistribution` or `DistributionRun`. Any includer that got `MessageService` only through this header needs its own include. The test `FileFormOfTheComputationCompletesTheRecords` exercises only this wrapper, so it goes too. The other distribution tests, like `RunningTwiceReplacesTheFiles`, should keep covering the writes.